The results viewer's view keeps its own fixed set of fourteen numbered display lists, with its own compile, call and deferral logic. It should describe its lists once as a table owned by the scene's shared list set, so that list handling lives in one place. The structure-view command must still notice when the structure list is drawn directly rather than compiled.

Right now QmView carries an enum of list numbers, of which 2 to 5 are allocated and unused. It also has CompileList and CallList, a per-list deferral array, and DrawnAsMet, which marks the structure's faces with stencil outlines as drawn as met. I'm moving that into the scene's CGlListSet. The view gives a table from ListTable(): each entry has a number and a name, all but the two diagram entries have a body, and the structure entry has a predicate tied to Stencil(). The set then does the compiling, calling and direct drawing. The enum, the deferral array, CompileStructureList and DrawnAsMet go away, and the pick list goes with them.

OnViewStructure still rebuilds the element records and geometry when the structure list is not compiled, or when a diagram released it. Its check becomes Lists().DrawnDirectly(kListStructure). The comment should say "drawn directly" so it matches the new wording. I'd rather ask the set than keep a view-side copy of the stencil rule, because two copies could drift apart. The list-name tests now count through CGlListSet::LiveNames() and Lists().Count(). They should still pin down that closing a view, or giving it a new context, frees every name it made.